When roots and the soil surface keep asking for water from soil that is nearly dry, the subsurface step takes the full demand anyway. The heads run off the soil tables and the run stops with fatal 1035. This happens to the example valley with its water table 7 m down, and to the banks valley at 10 m. A cell should give its roots and the soil surface only as much as its moisture content allows, and never go below a sensible dry limit. The reported transpiration and soil evaporation should show what was actually taken, so deep-water-table setups run on and still balance.

Today the ET step sets ET_ROOT_UPTAKE per cell and ET_SOIL_EVAP for the top cell, and the subsurface step withdraws those rates whatever the cell holds. VSS_TIME_STEP even takes the surface state as const. Over a falling water table, a sandstone root cell keeps losing water it cannot get back, because Ks Se^2 from 8 m below is about 1e-10 m/day. The cell ends up with 1e-5 of its pores above residual or less, and Newton drives its head off the end of the table.

Cutting the sink only near residual does not help. Each table's last interval runs straight from its driest followed point down to residual at -1e6 m. A sink that fades only there pulls cells onto that line, where a Newton step of half the head leaves the table. For clay loam this is worse still: 5.36 % of the pores are still above residual at -6,607 m. So I give each soil a sink-dry content (SOIL_SINK_DRY_THETA) no lower than the content at its driest table point. For sandstone that is 0.055, 2 % of the pores. A cell then gives a fraction f of its demand. f rises smoothly as s²(3 − 2s), from 0 at the sink-dry content to 1 a little above it (0.0675 for sandstone). f is evaluated at the end-of-step moisture content, so a cell cannot overshoot within a step. I keep the fraction per cell in CELL_SINK_FRACTION, set to 1 in prepare. I do this inside the subsurface iteration and not in the ET step, because only the iteration knows the end-of-step content.

Because the cells may give less than was asked, the ET outputs have to change to match. After global_iteration and before close_balance, a column with any fraction below 1 gets its uptake scaled cell by cell and ET_TRANSPIRATION reset to their sum. ET_SOIL_EVAP is scaled by the top cell's fraction, and ET_GROUND_EVAP is recomputed as surface-water plus soil evaporation. Columns that gave everything keep the ET step's values untouched. This is why VSS_TIME_STEP now needs a non-const SurfaceState, and the header comment should say that the outputs are rewritten before anything reads them.

A few edge cases need care. A cell without roots must keep its head exactly. The top cell's fraction must split roots and soil surface in their requested ratio. Because f is smooth, the cell only approaches the sink-dry content asymptotically, roughly as 1/t, so tests must not expect it to reach that content. The single-column test support must resize ET_SURFACE_WATER_EVAP and ET_TRANSPIRATION. It also needs the example's clay loam and sandstone soils.

For tests, a non-conducting sandstone cell near residual can be checked against a bisection of 0.5(θ0 − θ) = 0.002 f(θ), hour by hour. The tolerances should come from the iteration's 1e-4 m head tolerance, giving 5e-7 in θ with f's slope at most 120. Each hour should also check the 3 : 1 split, that taken equals stored loss, and that the cell never goes below 0.055.

Two longer runs, helped by a dry_out helper, should cover whole columns. One is a 10 m sandstone column over a falling table, run for 60 days. It should give the full 6 mm on day one, a non-increasing daily amount after that, under 1e-9 m over the last ten days, and water that balances against base inflow. The other is a sealed 2 m clay-loam root zone run for 90 days. It should give between 97 % and 100 % of what it held above its sink-dry content, and less than a twentieth of the demand on the last day. In every step of both runs, every head should stay above the driest table point, and what was taken should never exceed the demand.